The vertical scroll bar that AppWindow::doVScroll draws says nothing to screen readers and other assistive technology. They cannot tell it is a scroll bar or read its position and range. It should report itself as a scroll bar with its name, whether it is enabled, and its current, minimum and maximum values, the same way sliders and progress bars now do.

Right now doVScroll creates the bar as an unnamed Box of width SCROLL_SIZE and full height. After that it only works out the track and thumb geometry from visible and rows, so an accessibility client sees an anonymous region. The other controls are gaining descriptions through the Box's describing()/describe() pair. Sliders and progress bars fill in an orbotk::Description with hasValue, value, minimum and maximum, which the toolkit side turns into an AtkValue. The scroll bar should follow that value-carrying pattern and not use the shorter describe(role, name, states) overload, because the position is what matters.

I'll set the ScrollBar role and take the name from id.name(), since the bar's own Box has an empty ControlID. States are ACC_ENABLED only when `on` is true. Unlike the slider knob, I'm not adding ACC_FOCUSABLE, because this bar takes no keyboard focus. The value is pos and the range is min to last. I need to check that min and last are computed before this point and that last already accounts for visible rows. A test should confirm that a described scroll bar reports role, name, enabled state and exact value/min/max, and that a disabled one drops ACC_ENABLED.